With GCC 12, the build emits -Wrestrict warnings on ordinary std::string concatenation in MakeSectionLine and MakeKeyLine. The warnings are false: they report an overlap of more than 2^63 bytes between distinct strings. They clutter the output and break warnings-as-errors builds. The file should compile cleanly with the code's behavior unchanged.

MakeSectionLine builds a temporary std::string by concatenating "[" with WideToUtf8(section) and "]". MakeKeyLine appends "=" plus the converted value onto raw. Both are plain operator+ and operator+= on distinct strings. When GCC 12 inlines std::string's copy, its bug 105329 makes it think the source and destination overlap by an impossible size of over 2^63 bytes, so it raises -Wrestrict. Nothing is actually wrong with the code. The same pattern turns up across many other files, so this is one site of a wider cleanup.

I would rather not rewrite the expressions to dodge the warning, for example by reserving and appending in steps. That kind of workaround depends on how the optimizer behaves, which is fragile, and it hides intent. Turning the warning off for the whole build would also hide real restrict problems. So I will wrap only the single offending statement in a GCC diagnostic push, ignore "-Wrestrict", and pop. Each site gets a comment that names the bug, so the suppression can be removed once the compiler is fixed. Behavior does not change. The only check needed is that the file builds without warnings under GCC 12 with -Werror.